Iteration-mark expansion mangles common kaomoji. Today a kana mark such as ヽ or ヾ gets replaced by the character it would repeat whenever a fitting kana comes before it, so a face like ヽ(；▽；)ノ written after katakana loses its arm. A kana mark directly before an opening parenthesis, ASCII "(" or fullwidth "（", should be left as written, because a repeat never appears there. The header comment should say so.

Right now expand_iteration_marks looks at each mark that is_mark accepts and works out the previous character. That is either the last mark it wrote or the character before it in the input. It then calls expand(prev, c) and writes the result whenever that differs from c. The only thing it checks is what comes before the mark. So after katakana, ヽ turns into that letter even when "(" follows it. The arms of kaomoji are ゝ ゞ ヽ ヾ placed just before a parenthesis. I'll add a small predicate, is_kaomoji_arm(c, rest), that takes the input after the mark and returns true for those four kana marks when the rest starts with "(" or "（". When it returns true, the mark is written unchanged and expand is skipped. 々 and 〻 are not covered by this rule. I check both kinds of parenthesis because of stage order. If nfkc runs first, "（" has already become "(". If it doesn't, the fullwidth form reaches this stage as written. Checking rest, and not the previous character, keeps the existing prev logic the same.

I also need a trigger function, expand_iteration_marks_trigger. It returns is_mark(c), which is the set of characters without which this stage leaves text unchanged. It matches the new nfkc_trigger, and the header declares it. Tests should cover ヽ(；▽；)ノ and ヾ(＾∇＾) after kana, with both "(" and "（", and confirm they stay intact. カヾ should still become カガ, and こゝろ should still become こころ. 々 before "(" should still expand after a kanji.